The access specifiers in the stream_reader and stream_writer class declarations sit flush with the class keyword. This does not match the project's formatting convention, which indents them by two spaces. The header should be brought in line so the style is consistent and formatter checks stay clean.

Right now the public: and protected: labels in stream_reader and stream_writer start at column zero. The member declarations under them are indented four spaces. The project style probably wants access specifiers indented two spaces, half a level, as a clang-format AccessModifierOffset setting would produce. A formatter run or a style check would therefore flag this header. I'll shift each of the four labels to a two-space indent and leave everything else alone. That covers both public sections and both protected sections holding the defaulted constructors and destructors.

This is whitespace only. The pure virtual read, skip_object and write signatures, their comments, and the protected non-virtual destructors keep their meaning. Behaviour and ABI stay the same, so no test is needed beyond building. Other headers probably share the old layout and should get the same treatment in the same sweep, which is worth checking. Running the formatter over the tree is a better way to catch them than fixing them by hand.